Scripts cannot create a single-line text-entry field with the Qt backend. Labels, push buttons and progress bars are already registered, but asking for an edit control, whether by its Qt-specific name or by the generic "dedit" default-control name, fails to resolve. A line-edit control is wanted so that forms that take user text input work.

The registration function moxRegisterBuiltInControls binds each Qt-backed control twice. One call to moxRegisterQtControl registers it under a "qt…" name with its factory and property list. A second call to moxRegisterDefaultControl binds it under a generic name. Right now only qtlabel, qtprogressbar and the push button (plus whatever sits above this point) get registered, so no edit control exists. I'm following that two-step pattern exactly for MOXQLineEdit: its header gets included, its createMOXQLineEdit factory and getProps() go in as "qtdedit", and the same factory becomes the default "dedit". I'm keeping the naming consistent with the neighbouring entries rather than inventing a different scheme.

The MOXQLineEdit class itself lives in its own header and source files. Those need to exist and be added to the build. Its property list probably needs to cover the text value and change events. I still need to check that the alias comment near the default registrations stays accurate. A test should confirm that both "qtdedit" and "dedit" resolve to a working line edit, and that its text property round-trips.